The sales window loses the seller's work. If the unsaved typing in the detail fields cannot be stored, for example a fee that is not a yen amount, it is dropped as soon as another row is picked, the list reloads, or an action runs. Typing still in the fields when the window closes is not saved either. The minute clock and reloads also reset the overdue list and the multi-row selection under the seller's hands. Wanted: bad typing stays in place with its sale current until it is fixed; good typing is saved on close; the selection survives ticks and reloads.

Today `keepTyped` is a void helper. It clears `m_typedFor` and then calls `saveDetailInto` for the sale with that key. When `saveDetailInto` rejects the fields, because fee, paid or cost parse below -1, the seller gets a message, but `m_typedFor` is already empty. The typing is then forgotten: `showCurrent` refills the fields from the next sale, and `moveOnSelected`, `undoSelected` and `cancelSelected` carry on as though nothing failed. Nothing saves the typing when the dialog closes or is accepted or rejected.

I want `keepTyped` and `saveDetailInto` to return whether the store worked. On failure `keepTyped` puts the key back into `m_typedFor` so the typing stays pending. Every caller stops at a false result. `showCurrent` is the awkward one, because the current row has already moved when it runs. In that case it selects the row of `m_typedFor` again. A `m_holding` flag stops that reselection from running `showCurrent` again and looping. The bulk actions must take `selectedKeys()` before they call `keepTyped`, and then look each sale up with `saleOfKey`. Storing can reread the list, so indexes taken from `selectedSales()` may no longer be valid. Any key that no longer resolves is skipped.

For closing I override `closeEvent` and `done`. If `keepTyped` fails, the event is ignored or `done` returns without closing, so the seller can fix the field. I prefer this to saving silently or throwing the typing away. The window already tells the seller what is wrong, and closing is the last moment the typing can be kept. Both overrides are needed because `done` covers accept and reject, which do not necessarily go through a close event.

The selection problem comes from the clock. `setNow` refilters whenever the overdue filter is on, and the timer calls it every minute, as `reload` and `applyFilter` do. Each refilter can change the rows, and the selection goes with them. I give `SalesModel::setNow` a flag so the timer, `reload` and `applyFilter` only repaint the deadlines. The overdue list is worked out again only when `applyFilter` asks for it, by passing a new `again` argument to `setFilter` whenever the show choice is Overdue. That way the list is redone each time the seller looks at it. The header default for `setNow` stays a refilter, so other callers keep their current behaviour.

`reload` used to remember only the current sale by auction and winner id, and it restored that with `selectSale`. Now it takes `selectedKeys()` and the current sale's `SalesModel::keyOf`, and a new `selectKeys` puts both back. It sets the current index with NoUpdate and then applies the whole selection with ClearAndSelect, skipping keys whose rows are gone. I also drop the up-front `keepTyped` call in `reload`. The typing is held by key, so the `showCurrent` that `applyFilter` runs should store it against the reloaded sale. I still need to check that this order is right.

A test should type "12x" into the fee field and then select another sale. It should expect the message "送料と原価は円の数字で入力して下さい。", the field still reading "12x", and the grid's current sale still the first auction. After the field is fixed, closing the window should save what was typed. A selection of several rows should also survive a clock tick and a reload.